The installed-updates dialog tells Linux users that "Windows will ask for permission when you confirm" whenever the file needs administrator rights. That is wrong off Windows. The text should name what this system will actually use. With pkexec, an authentication dialog asks for a password. With sudo, there is no terminal to type into, so the change works only if sudo needs no password, and installing polkit would add a password dialog. Counted messages also hedge with "record(s)" instead of reading right for one or many. Both make the dialog misleading, and the tests should hold the corrected wording.

Today updateState asks only whether elevation is available. If the file is not writable and elevation exists, it shows a single sentence about Windows asking for permission. On Linux the launcher goes through pkexec or sudo, so that sentence describes something that will not happen. Worse, with sudo it hides the real risk: the helper runs non-interactively and fails outright when sudo wants a password. The dialog should tell the user which path this system takes before they confirm, not after the change fails.

So the dialog needs to know which tool it will use, not just whether one exists. It should branch on pkexec versus sudo and keep the existing fallback text for when no tool is present. I prefer this to one generic "administrator rights" line, because the two cases differ in what the user must do. pkexec prompts, while sudo needs a passwordless rule or polkit installed. The sudo text should spell that out, since nothing else on screen will.

For the plurals, the counted tr() calls currently say "Remove %n record(s)" and "Removed %n record(s).". I want them written as plural English, with a singular form supplied for one. That way "Removed 1 record." reads correctly. The test must install the English plural forms in initTestCase, or tr() will return the plural text even for a count of one. The expected strings change accordingly: 17 records in the bulk-remove test and 1 record in the elevated test.

In the elevated test I want to pin down both branches and the failure message. The test already has a fake pkexec that exits 126. I add a fake sudo script that exits 1, which is how "sudo -n" behaves when it would need a password. With the nobody user and a tool set whose pkexec slot points at a non-existent path, the dialog should show the sudo text. I expect elevationTool() to skip a missing pkexec and pick the sudo entry; that needs a look in the elevation code. With the tools pointed at the password-wanting sudo, changeRecordFile for "remove" on Mod1 should report that the elevated helper could not run. The wording should say that sudo needs a password it cannot ask for here, and suggest installing polkit. That message comes from the helper-running code, which may need adjusting so that sudo's exit 1 maps to this explanation. That is why the helper header is included.

Then I switch the tools to the denying pkexec and call updateState again. The label should now name the pkexec authentication dialog. This proves the text follows the current tools rather than what was true at construction. The rest of the flow, the denied attempt and then a real removal with a backup, stays as before apart from the singular "1 record".

Edge cases: a sudo script must be made executable just like the pkexec one, and both chmod calls should sit in the same QVERIFY as the directory chmod. The tool setup is restored to the real tools by the existing scope guard. Beyond this file, other tests that expect "(s)" texts, such as search results and value counts, will need the same install-plurals step and new expectations. A scan over the source for "(s)" in tr() strings would keep the hedge from coming back.